The public snapshot save and load bake in two choices: save always remaps the arrays onto the new file, and load always maps the arrays and checks every entry. I want the non-mapping and unchecked paths reachable in-process and testable, and a way to know whether snapshot sections can be mapped on this page size.

Today fidx_save always remaps the entry arrays onto the freshly written file, copy-on-write, and fidx_load always maps the arrays copy-on-write and checks every header field, section and entry link before returning a handle. Sections are 16 KiB-aligned, so mapping only works when the page size is at most 16 KiB. On larger pages the arrays have to be read into memory instead, and tests have no way to force or compare that path. I am adding internal entry points in this header rather than widening the public C interface, which keeps its signatures as they are.

The plan: snapshotPagesMappable reports whether the page size fits. saveSnapshot takes a remap flag. loadSnapshot takes a LoadOptions struct with two fields. mapArrays chooses mapping or reading sections 0-8. checkContents controls the pass over the entries, while the header is always checked. fidx_save and fidx_load then probably become thin wrappers over these. Tests should show that a file loaded with mapping and one loaded by reading give identical entries, that save without remap leaves the arrays unchanged, and that bad headers are still refused when checkContents is off.